Highlighted plain text can only be turned into RTF today by building a full text document, colouring it with the highlighter, and then writing that document out. For large files this costs a lot of time and memory just to produce a copy. I want the highlighter's output to be usable for RTF directly from the text. The result must look exactly like the coloured document does, with the same bold, italic and colours on the same characters, so that both paths never disagree about how a piece of text is highlighted.

Right now colourText does two jobs in one pass. It runs the TLexicalParser over the text and collects Run entries, with tokens of one look joined together. Then, for each run, it builds a QTextCharFormat from the run's style bits (bit 1 for bold, bit 2 for italic) and sets a foreground only when the colour is neither DefaultColor nor NoneColor. It merges that format into the document through a cursor. Along the way it stops at the document's last position, clamps each run's end to it, skips runs that already look right when joinPrevious is set, and opens an edit block on the first real change. The format-building part depends only on the text, the offset and the parser. The cursor part needs a document. The new plain-text RTF writer takes spans of start, end and format, so it needs the first half without the second.

I'll split the format building into a function that returns start, end and format for each run, and have colourText call it and apply the result as it does now. I could instead reimplement the bold, italic and colour rules next to the writer. Those rules would then drift apart, and the RTF would stop matching what the editor shows. Colouring a throwaway document first is exactly the cost I want to avoid. The clamping to characterCount() - 1 and the alreadyLooks check belong with the document, so they stay in colourText. The shared function can return positions past the text's end, and the writer bounds them itself. Returning early when there are no runs still happens before any cursor is made.

The header needs the new struct and must include QList and QTextCharFormat. A test should check that colourText leaves a document formatted exactly as before, both with and without joinPrevious. It should also check that merging the returned formats over a document filled by setPlainText gives the same character formats as colourDocument.